The tension CSV export and import assume every wheel alternates left and right spokes. On a 2:1 laced wheel, exported files letter the sides wrongly, and a correct file will not import. The CSV should follow the wheel's actual spoke split both ways.

Today TensionCsvBytes letters each row's side, and works the side figures, with SideOfSpoke and SideFigures given only the spoke number and log.firstSide, so the pattern is always strict alternation. ParseTensionCsv works out spoke 1's side from the first lettered row and refuses any later row that disagrees. For a 2:1 wheel that is wrong. In the case I want the test to cover, spoke 2 on the right fits either first side, and only a later row decides which. So I can't settle on one first side per row. I'll track a two-bit set of the first sides still possible, starting with both, and intersect it with each row's fits. The row is refused when nothing is left.

Both functions take a SpokeSplit that defaults to Even, so callers that pass nothing keep alternation. The form passes its spokeSplit() on export and import, and also for the spoke label and the list. The test should do these things. Export a 2:1 log and check the exact bytes. Read it back and get the same rounds and firstSide. Reading it as Even must be refused. A late row must settle the first side.